The batch commands `--convert-bmp`, `--convert` and `--rotate` work on one file at a time, so a large batch of photographs uses only one core and takes much longer than it needs to. The convert commands also take only files, so a whole folder has to be expanded by hand. I want a `-j N` / `--jobs N` option on all three, defaulting to one worker per core. The written files, messages, exit status and overwrite prompts must match a one-at-a-time run exactly. For conversion, I also want folders accepted, with `-R` / `--recursive` to include their sub-folders.

Today `runConversion` loops over the positional arguments and calls `convertOne` for each. That builds a hooks object whose overwrite callback asks on the terminal through `askOverwrite`, runs `BmpConversion::run` on a one-name list, prints the written and skipped outputs, and returns false on a failure. The loop breaks on that failure or when the `Interruption` is caught. `runRotateCommand` works the same way: `rotateOne` turns each file and prints through `say` while it works. Decoding, encoding and turning run strictly in sequence, so one core does all the work. Folders are not accepted at all.

I can't just spread the old loops over threads. Messages would interleave, two overwrite prompts could race for the terminal, and "stop at the first failed file" would depend on timing. The contract I want is that `-j 4` gives byte-for-byte what `-j 1` gives. So the heavy, side-effect-free part has to run in parallel, and everything visible has to happen in argument order. For conversion, `BmpConversion` is being split into `prepare`, which loads and encodes to bytes, and `finish`, which decides skip or overwrite and replaces the file. I'll drive those through `ConversionRun` with `jobs` workers and a per-file callback. `reportFile` then prints each file's result in order. Because the overwrite hook now runs inside that run, it needs to know which file it belongs to. A `starting` hook advances `turn`, and the prompt uses `files[turn]` to build the full path. A `stopped` hook reports the interruption. I expect the prompt and the write both happen in order on the reporting side, but I should check that in `ConversionRun`.

Rotation gets the same treatment via `OrderedJobs`. `rotateOne` no longer prints. It appends its messages to a `QStringList`, and `rotateAll` takes results by index and prints them in order. Each job records whether it started, because once interrupted a job returns without starting and must not count as turned or failed. A job's weight is `width * height * 6` from `readJpegSize`, probably so `OrderedJobs` can limit how much memory is in flight. One subtle case is the same photograph named twice, possibly under different spellings. Two workers would turn it concurrently and race on the backup and the replace. So I compare `absoluteFilePath`s, and if there are duplicates I drop to one worker.

A few edge cases need care. `reportFile` prints an error line only for `Read` or `Write` failures, so a `Stopped` result from Ctrl-C stays quiet. The finished status is printed only when the run's failure is `None`, and the counts now come from the run's accumulated `written` and `skipped`. If a folder holds nothing convertible, the file list ends up empty and the existing no-file usage error applies. `jobsOption` rejects anything that isn't an integer of at least 1, with exit status 2, and otherwise defaults to `OrderedJobs<int>::defaultWorkers()`.

Beyond this file, `BmpConversion` needs `encode`, `prepare`, `finish`, `outputNameOf` and the `stopped` hook, and `ConversionRun` needs `filesOf` for folder expansion (recursive or not). All three usage texts need the new options. The convert texts say `FILE|FOLDER`, and the `-R` wording explains that a folder alone means just the files directly in it.

The test should build a folder of BMPs and JPEGs with a sub-folder containing a broken BMP, and put a broken JPEG among the files to rotate. It then runs `--convert-bmp -R` and `--rotate` once with `-j 1` and once with `-j 4`. It compares the statuses, the stderr text and the bytes of every file directly in the folder, with the folder path normalised. It should also check that the one-job run starts with status 1, so the failure that stops the run is really exercised.